Turning "snap to centres" on or off on the Connections page of a diagram's properties, then pressing OK, should count as a change to the diagram. Today it probably does not mark the document modified, so closing brings no save prompt and the setting can be lost.

The Connections page already carries the switches for connection points, and the existing test checks that one of them, `m_bAlignToGridConPts`, is left as it was without marking the document modified. I suspect the OK path only sets the modified flag for some edits, such as the connection-point list, and not when `m_bSnapConPtsCenters` alone is toggled. That needs a look. The fix I want is that committing the sheet compares each switch with its value before, and calls SetModifiedFlag when any of them differs. Marking the document modified every time OK is pressed would be wrong, because the sheet can be confirmed with nothing changed.

The test reads `m_bSnapConPtsCenters` first and expects it flipped afterwards, so it holds whatever the default is. It clicks IDC_SNAP_CENTERS, presses OK, and then requires both the flipped value and IsModified. It then clears the flag, so the following step with IDC_ADD still starts from an unmodified document.